The window-colour readability test no longer builds. It still includes headers from the old "core" directory, which are now split into base, app and platform. It also calls `exeApp()` on settings, which has been renamed. The test needs to build and run again, so that it keeps checking that window texts stay readable on every stored back colour.

This test renders each window under several stored back colours: 0, white, light grey, mid grey, blue and dark red. It then checks the pixels of every text. It reads colors, mainwindow and playercontroller from "core/…". It stores the colour under `fx.settings.exeApp()` with section 设置 and key 背景颜色. The project is moving those headers. Colors goes to base, and the main window and player controller go to app. Settings now names its per-executable application `programAppName()` and its shared one `sharedAppName()`. Because of this the test no longer compiles.

The fix is mechanical. I point the three includes at "base/colors.h", "app/mainwindow.h" and "app/playercontroller.h". I also switch the save call to `programAppName()`. The back colour is a per-program entry; the settings tests use `programAppName()` for 背景颜色. So the test still writes where the windows read. The test logic stays the same: zero still means no stored value, and the assertions are unchanged. The other includes, such as support/fakeservices and the system windows, need a quick check in case they also moved.